The monotonic-clock deadline arithmetic (add the milliseconds to the current time, then carry nanoseconds into seconds) is written out twice, in the completion wait and in the condition-variable wait. I want one shared computation so both timed waits behave the same and a fix lands in one place.

Right now vn_completion_wait reads CLOCK_MONOTONIC, adds timeout_ms split into seconds and nanoseconds, and carries a second when tv_nsec reaches 1000000000. It then passes the result to sem_clockwait on the monotonic clock and retries on EINTR. vn_wait_signal holds the same arithmetic before its pthread_cond_timedwait. I'll pull that block out of vn_wait_signal into a helper that takes unsigned milliseconds and returns the timespec, declare it in the util header (which then needs time.h for struct timespec), and call it from both places. Keeping the sem_clockwait call where it is keeps the EINTR loop and the clock choice local to the completion wait.

The helper takes unsigned, as vn_wait_signal does, so vn_completion_wait has to cast its int timeout_ms. I still need to check that the guard ahead of the wait never lets a negative value through, because a negative value would wrap into a very long deadline. A test should check that the returned tv_nsec always stays below one second, including with timeouts such as 999 ms and whole seconds. It should also check that a short completion wait still times out and returns -1.